The password prompt in the dialogs interface no longer has a use, and a silent start on a desktop without a tray should stop forcing the hut into view after a delay. Both behaviours should go, so the dialogs and the startup path stay small and predictable.

Today QtDialogsTest checks PasswordBox directly. It fills the QInputDialog with "s3cret" and accepts it, expecting that text back. It then rejects the dialog and expects std::nullopt. Once PasswordBox leaves the Dialogs interface, this test cannot compile, so it has to go. The Qt implementation and any other backend or fake that overrides PasswordBox probably need the same trim; I still need to check every caller. The parameterised DialogKind cases, such as the Colour one, and the test where the owner window disappears stay as they are.

The desktop suite has a matching case, WithoutATrayASilentStartShowsTheHut. It starts the program with "/s", expects the hut to be hidden at first, and then expects it to appear later. I am dropping that fallback, so that test goes too. The comment above WithoutATrayClosingTheHutEndsTheProgram should then keep only two claims: closing the hut ends the program, and a late tray takes the icon so the hut only hides. I considered keeping a test that a silent start never shows the hut. A negative poll only proves anything over a fixed wait, though, so I leave it out for now.